When a run meets a destination it cannot safely touch, it does damage or hangs. In mode 0, vekagent drops the existing destination database even when it cannot create it again: the user may lack CREATEDB, may not own the database, or other sessions may be connected to it or to template1. The tables are lost. In mode 1, a table that another session holds in an open transaction makes the run wait without end, and every reader of that table queues behind it. Mode 0 should refuse up front, naming every reason. Mode 1 should wait only a bounded time, report the table, leave it as it was, and go on to the next table.

In mode 0 the run drops the destination through `pgs_engine::deletes_db`, a plain `DROP DATABASE`, and then creates the database again. Nothing checks first whether the create can succeed. If the user lacks CREATEDB, or another session sits on template1 (which `CREATE DATABASE` copies), the drop goes through and the create fails, so the user's tables are gone. The other cases, a user that does not own the database or sessions connected to it, fail at the drop with an error that says little. In mode 1 the run replaces a table with a drop. If another session has read that table inside a transaction it keeps open, the drop waits for its lock. While it waits, every later reader of the table queues behind the drop, so one idle transaction stalls both the run and the readers.

For mode 0 I want to know everything before dropping anything. Trying the create first is not possible, because the name is taken, and catching the failure after the drop comes too late. So I am adding `pgs_engine::check_recreatable`. It runs one catalog query: `rolsuper OR rolcreatedb` for the current user, `pg_has_role(datdba, 'USAGE')` for ownership, and counts of client backends other than its own on the database and on template1. It collects every failing reason and throws one `pgs_exception` that begins "Database X is not dropped: ". When the database does not exist, the query returns no row and the check does nothing. The check and the drop are not atomic, so a session could connect in between. That probably only gives the old failure back, not data loss beyond today's.

For the held table, the run must bound its wait on the drop. When the wait expires, the table is reported as in use by another session. The actual mechanism still needs a look in the convertor. For the table to stay as it was, a table that fails must keep nothing of the failed attempt. That is why `convert_entry` no longer completes and commits the partial COPY on a `tk_exception`: the table's transaction, covering the drop, the `CREATE TABLE` and the rows, rolls back. The COPY-failure path moves into `end_run_for_copy`, so `finish_copy` and the error path report it the same way. The failure tests in the other file change to match: a broken read leaves the previous copy or no table at all, never part of one.

The held-table test opens a holder connection with a read in an open `pqxx::work` and starts the run in mode 1. It waits until `pg_stat_activity` shows a `DROP TABLE` waiting on a Lock, then starts a reader asynchronously. The reader must finish while the holder still holds the table. If it does not, the test releases the holder so it cannot hang. Then it asserts exit status 255, "Error:\na_held: " and "is in use by another session" in the output, the same oid for a_held as before, its old row (-1, 'old'), and three rows in b_free, which shows the run went on.

The mode 0 test is parameterised over four cases. The first is a role with NOCREATEDB that owns the database. The second is a CREATEDB role that does not own it. The third is another session on the destination, and the fourth a session on template1. Each case checks its own reason text, exit status 255, that no "Converting table" line appears, and that keep_me survives with its one row. Roles get a pid suffix so parallel runs do not clash, and a role is dropped after the databases it owns.

The template1 case needs its own server pair through `own_servers`. A session on template1 stops every `CREATE DATABASE` on the server, and ctest runs the other tests in parallel against the shared pair.